The main window's controls are still known by form-designer names such as kButton1, kEditBox1, kPictureBox1 and kLabel1. These say nothing about what each control does, so tests and code are hard to read. Every control should be referred to by a name that states its role.

Right now this test checks kButton1's disabled property, and the neighbouring tests check kEditBox1, kPictureBox1, kLabel1, kButton2 and kSuperButton3. Reading them, I have to work out each time that kButton1 is the hide button, kEditBox1 the title box that holds the picked window's caption or a refusal message, kPictureBox1 the cross-hair box that takes capture, and kLabel1 the control that receives hotkeys. The names are the cause of the confusion: they reflect creation order, not purpose. Adding comments beside each use would not fix it. Renaming the record constants, and their child-id counterparts, to role names (kHideButton, kShowButton, kHideToolButton, kTitleBox, kCrossHairBox, kHotkeyReceiver) does.

This is a pure rename, so values and behaviour must not move. The constants are probably defined in a shared header, and every handler and test that uses them has to follow in the same step, or the build breaks. The existing assertions are the check. Here that means the hide button stays enabled before and after showing. If every test still passes unchanged apart from the names, the rename kept its meaning.